Saving a chart to a .gal file only refuses a coordinate that is inf or nan, or a program file name the run text cannot hold. A chart built or edited by a caller can still carry texts that the chart text cannot hold. Examples are a double quote inside a trigger, a port name that is no name, or a state kind other than normal or final. Such a chart saves without complaint and then reads back as a different chart, or fails to read at all. The file save should refuse every such chart. It should print one stderr line naming the offending element and leave the old file untouched. The documented contract of the file-saving `put_gal` should list exactly what it refuses.

Today the file overload of `put_gal` calls a check, `unwritable`, that looks at only two things. One is each program's file name, through `unwritable_program`. The other, going by the old comment, is inf or nan coordinates. Everything else a caller sets is written blindly. That covers module and port names, types, function and constant texts, pre values, state names, renamings, triggers, actions and the state kind. Quoted texts have no escape, so a `"` in any of them breaks the text. Name slots only read back as ASCII letters, digits and `_`, not digits alone. A type slot may be a name or empty, and a pre's initial value may be a name or `---`. I am widening the check to all of these rather than teaching the reader new forms, because the format itself stays as it is.

Each fault message has to say where the text sits, such as an output 0 of program 2, and show the text with quotes and control characters escaped. It must still fit on one line. I build the location only after a fault is found, so the check stays linear in the chart. The stream overload keeps writing whatever it is given, and the header comment has to say so. The tests should build a chart through the public constructors and builders and change one slot per row. Each row should either be refused, with a single stderr line and the old file kept byte for byte, or be saved in a text that reads back to the same chart and writes out the same text again.